The `streamgen ts` subcommand takes numeric options without checking their range and silently narrows them. A huge `--gops` or a jump GOP index can wrap when cast to `int`. `--pulldown`, `--progressive` and `--packet` take any number, and `--preset ""` is accepted. Some of these only fail later with a vaguer generator error; others produce a stream the user did not ask for. Every option value should be checked when it is read, and anything out of range should be refused with the usual "bad value" message and usage exit status. The `ts` command should also parse its command line the same way the other subcommands do.

Today `runTs` walks argv itself. It handles `--help` and the three bare flags, then runs a long if/else chain that also reads `--out`. Each numeric option calls `parseNumber` into a `long long` and casts it straight into the option field. Only a few options check anything: `--bitrate` and `--audio-bitrate` require n > 0, `--mux-rate` requires n >= 0, and `--h-pack` requires 0..255. `--gops`, `--gop-length`, `--pulldown` and `--packet` are cast with no limits. `--progressive` treats any nonzero number as true. The jump options cast the parsed `int64_t` GOP to `int` without a bound. The generator's `InvalidOptions` does catch a bad packet size, GOP count or length, and pulldown. But a value that wraps during the `int` cast can land back in range and pass, so the check has to happen before narrowing.

The remedy is to give each valued option an explicit [low, high] range. The bounds come from what the generator accepts. `--packet` is 188..192, and `InvalidOptions` still rejects 189..191 with "packets are 188 or 192 bytes". `--gop-length` is 0..60, where 0 keeps meaning "preset default". `--pulldown` is 0..7 because it is three bits, and `--progressive` is 0..1. `--mux-rate` starts at 0 because 0 means no null packets. The bitrates are capped at INT32_MAX. `--gops` goes from 1 to a generous upper bound. A jump GOP above INT32_MAX is refused before the `static_cast<int>`. An empty `--preset` is refused.

I could keep the chain and add more `&&` tests, but the comma-expression trick `(x = n, true)` is already hard to read, and adding bounds would make it worse. Instead I'll build a small factory that returns a validator for a range plus a setter, and a map from option name to handler. I'll also move the loop itself (help, missing value, unknown option, bad value, missing `--out`) into the shared parser the other subcommands use, through a flag callback and an option callback that reports Yes, Unknown or BadValue. I need to confirm that `parseOptions`, `Taken` and `reportWritten` in CliValues.h have the signatures I'm calling. I also need to confirm they keep the old behaviour: exit status 2 with usage for parse errors and for a missing `--out`, and 1 when `WriteTsFile` fails. If they don't exist yet, I'll add them there.

I need to be careful with lifetimes. The jump handler factory must capture `o` by reference but `timecode` by value, because the factory's parameter dies before the handler runs. The range closures copy their setter, and that setter holds a reference to `o`, which outlives the map. `--jump-timecode` and `--jump-rec` share one body that differs only in which parser runs and which optional it fills. A jump is pushed onto `o.jumps` only if both parts of the value parse. The numeric casts stay as they are, since every value is now within range before narrowing.

Some reflowed lines elsewhere (the `InRange` and `PmtBody` wrapping, and the header's access specifiers and comment alignment) come from formatting to the narrower column limit. They don't change behaviour. The generator tests move to a shared short-stream helper, which is separate from this parsing work.

A CLI test should check several rejections, each giving the bad-value exit: `--gops 0`, `--gops 4294967297`, `--packet 100`, `--pulldown 8`, `--progressive 2`, `--h-pack 256`, `--bitrate 0`, `--preset ""`, and `--jump-timecode` with a GOP above INT32_MAX. It should check that `--mux-rate 0` and `--gop-length 0` are accepted. It should cover an unknown option, a trailing option with no value, and a missing `--out` giving usage and status 2. The three bare flags should still set their fields, and `--packet 190` should pass parsing but fail in the generator with status 1.